The launcher test file, like a few other test files, is not laid out the way the project's formatter lays it out. Its includes sit in an odd order: gtest first, then some standard headers, then the POSIX ones, then the rest of the standard headers. The comment and column alignment in several test case tables is also off. Running the formatter over the tree makes it rewrite these files, which clutters every later change with noise. I want these files formatted so a formatter pass leaves them untouched, with no change to what any test does.

Today the launcher test file starts with its own header, then gtest alone in a block, and then a block of chrono, thread, fcntl, spawn, sys/wait and unistd. After those come cerrno, cstdlib, optional, string and vector. Chrono and thread are standard headers that sit outside the standard block. In RefusesAnArchiveThatIsNotAFileOnTheDisc, the trailing comments on the case table are padded to a column that does not match the longest entry. In InfoZipUnpacksTheNamedArchiveIntoTheNamedFolder, the two-per-line case layout is misaligned. Nothing here is a behaviour problem. These are only the spots where the file disagrees with the formatter's output.

I apply what the formatter produces and do not hand-order anything. Gtest moves into the angle-bracket block with the POSIX headers in alphabetical order. Chrono and thread join the standard-library block in sorted position, so the C-style system headers and the C++ standard headers each form one sorted group. I could move gtest into a block of its own, which the old layout hints at. But then the formatter would keep undoing it, and that defeats the point. The case-table comments shift left to line up two spaces past the longest entry. The second column of the paired cases moves so both rows align.

The edge case to watch is that only whitespace and include order change. Every string literal, path expression and comment text must stay byte-for-byte the same, including the escaped backslashes in the folder strings and the `*`, `?` and bracket patterns. Reordering includes is harmless because the headers don't depend on each other's order here. Still, I should compile to confirm nothing relied on gtest coming before the POSIX headers.

Other test files get the same treatment. The qobcat check case table is split so each brace-initializer field sits on its own line. The random-line piece array in the catalog reader test is rewrapped into aligned columns, and that test's struct member comments are realigned. There are no new tests. The check is that the suite builds and passes unchanged, and that running the formatter again over these files yields no further edits.